Each order test file still pulls in gtest and gmock itself, wraps its tests in its own namespaces and repeats the same using lines. The order submission tests also check refusals in two separate tables: one for the address filter and one for a signed-in member having to give their own name. They exercise the same submit path and could be one table. I want these files to share one common test setup. I want the submission refusals covered in a single table that also confirms a name refusal stores no order and logs nothing, so the suite is shorter and easier to extend.

Right now this file includes gtest and gmock directly and wraps everything in tovi::testing plus an anonymous namespace, TEST bodies included. The other order test files are moving to one shared support testing header that probably brings in the framework and the tovi names. This file should do the same. I'll include that header and drop the two framework includes. I'll also end the anonymous namespace right after the helpers, after sentBack, so the tests sit at file scope like in the sibling files. The helpers stay file-local.

There are two refusal tests. AddressFilterMatchesKeywordsAndLogsRefusals turns the address filter on with a keyword text and checks three things: the response body, the order count and the err_record log. SignedInMemberMustGiveTheirOwnName sets no filters at all. It submits a fixed address with a yhm and a member and checks only the body and the count. Both go through the same submit call, so one table with keywords, address, member, yhm and passes covers both.

The tricky part is telling "filter off" apart from "filter on with empty keywords". An empty keyword text with addressOn = 1 refuses everything, and the case {"", "台江区", false} pins exactly that, so the empty string can't mean "no filter". I'll make keywords a const char* and let nullptr mean "don't call setOrderFilters". I could use std::optional<std::string>, but a null pointer keeps the brace-initialised rows short and reads plainly. For the old address rows, member stays empty, which means nobody is signed in, and yhm is "张三". The old name table shows an empty member accepts any name, so those rows still test only the address filter. For the name rows I use "台江区" as the address. The old fixed address doesn't matter because no filter is set.

The expectations become three-way. A passing row expects kSuccess. A failing row with keywords expects kAddressRefused. A failing row with nullptr keywords expects kNameRefused. The order count stays 1 or 0. The err_record add_err_str list must be empty when the row passes or when keywords is null, and hold the address otherwise. That last check is new for the name cases: a name refusal must not write to the address log. The old table never checked this.

SCOPED_TRACE has to cope with a null pointer, so I print "-" in its place. I also need to keep the concatenation well-formed. The conditional gives a const char*, and appending a parenthesised std::string built from " / " and the fields keeps the whole expression a std::string. The name rows carry over unchanged: {"wang","Wang"} refused, {"wang","wang"} passes, {"wang",""} refused, {"","任何人"} passes, {"张三","张三"} passes. The name comparison is therefore exact and case-sensitive. After the loop, the block showing a refused address still counts against the limit stays as it is.

I'll rename the merged test to describe both filters and add a short comment saying null keywords means the filter is off. The other files are being converted to the same header and to shared helpers like expectTexts and expectPage. This file doesn't use HasSubstr directly, so I only need to be sure the header supplies whatever names the submit and valuesOf helpers rely on. That's worth a compile check once the namespace wrapping is gone.